Every project setting is handled by hand in several places today. The main window reads each field into its own struct, shows it, converts it back to Shift_JIS, and writes it to the project one line at a time. The project config repeats this with a getter, a setter, a member and a reset default for each setting. The guard settings also carry their own INI code. Adding or changing a setting means touching all of these places in step, and one missed spot silently breaks loading or saving. The wanted outcome is that each setting is described once, and the window and project follow that description. Behaviour stays as it is now.

Today ReadProject fills a ControlValues struct field by field. Each text goes through FromProject, which wraps a CharsetError with the field's Japanese caption. ShowValues then pushes each value into its widget. StoreControlsToProject does the reverse: it commits the pending value-list edits, converts every text with ToSjis, and only then calls a setter for each field. On top of that there are ShowGuard and GuardFromControls for the spin boxes, ProtocolIndex with its kProtocols table, and two button groups built by hand. The model side mirrors this with perlPath_, ftpHostName_ and the rest, each reset in Reset(). The same list of settings is written out four or five times.

The project now keeps a settings table, built from ProjectSettings(), and a TSettingValues store that Reset() rebuilds from it. I want the window to lean on that same table. A TSettingControls object, built from the window and ProjectSettings(), can map each setting to its widget. It offers Prepare, which converts the project's values to what the controls show and fails before anything is touched. It also offers Show and Store, which writes into a copy of the values. With that, ReadProject becomes Prepare plus the finish page. StoreControlsToProject becomes: copy p.Settings(), Store into the copy, fix up the special cases, and move the copy back in. This keeps the old rule that every text is converted before the project changes.

The finish page is the one setting I keep by hand. Its location means either HTML for the template editor or a one-line URL, depending on FinishPageMoveType. The table can own the radio group, and I get that group from settingControls_->Group and use SelectInGroup instead of the local SelectButton. The location still needs its own conversion, captioned 完了画面 or 移動先URL, and the trimming of trailing line breaks for the redirect field. So ShownProject carries the table's shown values plus finishType and finishLocation, and kFinishTemplate and kFinishRedirect replace the bare 0 and 1. If the type matches neither button, the location is left as the project has it. I also need to check that the table's Store keeps a move type that no button stands for, as the old code did. In ShowValues the table now sets the radio, so I only call UpdateFinishVisibility with the loaded type.

The trusted certificate rule stays in the window. If the stored FtpProtocol differs from the project's, FtpTrustedCert is cleared. UpdateProtocolEnabling now compares the combo index with static_cast<int>(TFtpProtocol::Sftp). That only holds if the combo's items follow the enum order Ftp, Ftps, Sftp, which is what kProtocols listed. The enum's values must keep that order. The old code also skipped the protocol when the combo index was negative, and skipped the make type when no button was checked. The table's Store should keep those guards, and I need to confirm it does. The guard spin boxes used interpretText() so that a number still being typed counts. CommitPendingEdit did the same for the header lists. TSettingControls has to do both.

Outside this window, the header and source files drop the members and guard INI code. GetGuard and SetGuard become views over the table. The script writer uses kFinishRedirect. GetFinishPageMoveType and GetFinishPageLocation are still called here and by the script writer, so those accessors probably stay in some form. The visibility updates after Show must still run, because programmatic checks may not fire the handlers.

Tests should pin down a few things. A project loaded and shown, then stored, must come back unchanged, including the guard values. A broken Shift_JIS field must fail on load and on save with its caption, and leave the project untouched. A redirect address must lose its trailing line breaks. Changing the protocol must clear the trusted certificate, while keeping the same protocol must not. An unknown finish type must survive a round trip.